The end-to-end advice test runs the sim on a 20 ms wall clock and records each say at whatever cycle it happens to arrive. On a slow or busy machine a say can land a cycle or more late, or not at all, and the test still passes. The test should tie each say to the view it answers, fail whenever a due say never comes, and stay deterministic however fast the machine is.

The test starts the sim with a fixed `--cycle-ms` of 20 and then compares the say messages in the advice log. On a wall clock the cycle a say gets logged at depends on timing. That is why the other match scenario test now has the sim paced by the coach's turns and checks that each turn comes exactly on the interval. I want the sim paced by the coach's turns instead. When a turn is due, the sim holds the next cycle until the say comes, so the logged cycle is the cycle of the view the coach answered. The sim already seems to support this through `--await-say` and `--await-ms`. I am wrapping the options with a shared `pacedByCoachTurns` helper rather than spelling out the await flags in each test, so this test and the match scenario test pace the same way.

Because pacing no longer relies on time, I can drop the cycle length to 5 ms without risk. A due say that never comes makes the sim name it on stderr, so I will also assert that `sim.err` is empty. The header comment needs to say "cycles of the views they answer". The expected cycles in the texts probably need checking against the paced timing.